When the current document has no stored XML file name, the e-invoice creation window keeps a name computed once, up front, from the general transmission progressive. It ignores the number chosen in SpinEdit_Inv and the year-and-series naming setting. The file name and the ProgressivoInvio written in the XML should follow the window's chosen number, unless the user types a file progressive.

Today ContestoCreazioneCorrente computes documento.nfXml once from a DatiNomeXml that uses opzioni.progressivoInvio. It does not tell the window about the year-and-series option (OpzioneSys193), and the window has no way to turn the number in SpinEdit_Inv into a progressive. So CreaXml can only use the precomputed name. I will keep the name ingredients in the context as an optional DatiNomeXml, and add a callback that maps a number to ProgressivoInvioDoc. With these, CreaXml can rebuild the name at creation time from the stored nf_Xml, the typed Ed_ProgrFile1 and the progressive. Precomputing every possible name in the caller would not work, because the number changes after the window opens. Each field is optional: leaving it unset keeps the old behaviour for other callers.

In CreaXml, an empty f.progressivoInvio takes the number's progressive, so the file name and the XML content stay the same. When the document had no stored name, the new name is written back into testata.nf_Xml. The "Dati" page also needs NomeXmlAnnoSerieOk. The tests should check three things. First, that number 3 gives IT…_P0003.xml and the matching ProgressivoInvio. Second, that a typed 00042 takes precedence over the number. Third, that the caller context reflects OpzioneSys193.